The documents class carries the save entry points (save, saveAs, saveCommand) alongside everything else it does. We want saving reachable as its own part of documents, so the toolbar, the menu and the tests ask one clear place to save. Behaviour should stay exactly the same.

Right now Commands calls m_documents.saveAs() for the SaveAs menu entry and m_documents.saveCommand() for the toolbar Save button, in both cases just after liftSaveHold(). The tests do the same through window.documents()->save() and saveAs(). The save calls sit directly on the documents object among open, path, modified and the rest. I'm moving them behind an accessor, saving(), so save, saveAs and saveCommand live on a dedicated part. liftSaveHold(), saveAborted() and modified() probably stay on documents for now, since the callers still use them there. I'm not going to add forwarding methods on documents. Keeping both ways in would leave two routes to the same action.

No behaviour should change. The hold still gets lifted before each save in Commands, and the comment about a Save never doing nothing still holds. Every caller has to switch over: the two sites in Commands and every test that saves directly. The existing tests for overwriting someone else's changes, failed saves and a cancelled Save As should pass with only their save calls switched over, which shows the refactor changed nothing.